The attack test that answers "is square s attacked by this side?" is one of the hottest routines in the search, and it probes its candidate attackers in a fixed order that ignores which ones usually hit. The king is checked first, even though the search most often asks whether a pawn is defended. Knight squares and sliding lines are also scanned in the same order for both colours. I want the common positive answers found sooner, so that the engine spends less time per node. The function must still give exactly the same answer in every position, for both colours.

Today `attackedBy` first compares `state.queenDirection[s][king]` with `king - s` to see whether the attacker's king touches s. It then looks at the two pawn squares, then at the eight knight offsets (±8, ±19, ±21, ±12), and finally walks eight lines with the `line` lambda. Each line stops at the first non-empty square and asks `sliderKinds<ByWhite>` whether that piece moves straight or diagonally. The answer is an OR with early exit, so order never changes the result, only the cost. The order is colour-blind: white and black probe the upward and downward offsets in the same sequence, and the pawn test, which is the likeliest hit for the questions the search asks, only runs second.

My plan is to keep every probe but put them in a better order. Pawns go first, then the king. For knights I multiply the offsets by a colour sign `k` (−1 for white, +1 for black), so the squares on the attacker's side of s come first. The set of squares checked stays the same, because ±8k, ±19k and so on cover the same eight offsets. For the lines I pick a `back` direction (−10 for white, +10 for black) and walk the straight line toward the attacker first, then the two diagonals leaning that way (back±1). After those come the sideways lines ±1 and then the three lines on the far side. That is still four straight directions (±10, ±1) and four diagonal ones (±9, ±11), each with the right kind. I prefer this to adding lookup tables or bitboards because it costs nothing structurally, and the early exit already rewards good ordering.

The risk is dropping or mis-typing one direction. I need to check that no diagonal is tagged `straightKind` and that both signs of every offset still appear for both colours. A test should compare `attackedBy<true>` and `attackedBy<false>` against a plain reference over many positions and every square, including edge squares next to the border. I also want to update the comment above the function to describe the new order.